The session test fixture can only connect when a lens ends up polled. That means no test can cover a body with no lens attached. Tests need a way to connect in that case and wait until lens detection finishes, so the "No Lens" path gets exercised.

ConnectToLens starts the simulator and calls FindDevice. It then runs until Settled() holds, lensPollEnabled() is true and settingsActivated() is true. With no lens attached, lens polling probably never switches on, so RunUntil times out and the assertion fails. Now that LensQueriesFinished disables the lens controls in the "No Lens" branch, I want tests for that path, and they need a connect step that does not demand a polled lens.

I'll add a defaulted `lensAttached` flag after `arguments` so existing callers stay unchanged. When it is false, the wait still requires Settled() and settingsActivated(), but only requires lensPollEnabled() if a lens is expected. Dropping the poll requirement everywhere would weaken the existing tests. Making a second helper would repeat the simulator and FindDevice setup. The failure message still prints the detected unit and the lens status, which helps diagnose either case.